The command-line report of a protection run says nothing about several things users need to know. It does not say where the unprotected originals were put. It does not say which files next to the pages still carry readable page text, and whether the run copied them. It does not say which files or folders stay readable because they are meant to. Warnings about the chosen options also need printing, but only when the run accepts the options, never for a refused run. All of these notes should come at the end, where they will be seen.

The console reporter now only handles progress, per-page outcomes, failures on other files and the closing counts. The run side is growing reporter callbacks: originalsKept(folder) fires the first time a write puts an original in a folder, pageTextFiles(paths, copied) reports leftovers that carry page text, and readableByDesign reports files and folders left out on purpose. The console reporter has to override all three. Immediate printing is fine for originalsKept, which is probably one line per folder. The page-text list and the readable-by-design notes come late in the run and would otherwise be lost above the closing counts. So I store them in m_pageText and m_readable and print them in a printClosingNotes step after the counts. I keep m_readable as a single string, so the message is worded as it arrives.

Option warnings get the same treatment. If the front end printed them before the run, they would also show for a run that is then refused. setWarnings stores them, and they print only in the closing notes of a finished run. A test should pin down three things: a refused run prints no warnings, the notes come after the counts, and the copied flag changes the wording. Quiet mode and the progress line need checking too, so that clearProgress runs before the notes.